The run script's watch mode has no end-to-end coverage. With `--watch`, a change under src/ should rebuild bootstrap while the service keeps serving. The gateway should retire the idle process of the old build, so the next request cold-starts the new build. Posts already stored in the development database must survive the reload. Without a test, a regression in any part of this (no rebuild, a stale process kept, or lost data) would go unnoticed by anyone iterating on the app locally.

The `ScriptRun` helper wraps a running script and exposes `Out`, `Err`, `Output`, `pid` and, as the test uses it, `WaitUntilServing`. It has no way to block until a given line shows up in the output. A watch test has to wait twice: once for the watcher to be ready ("run: watching") and once for the rebuild to finish ("run: rebuilt bootstrap"). So I forward to the underlying run's `WaitForOutput` with a default of 30s. I don't poll `Out()` in a loop inside the test, because each test would then carry its own sleep loop. A rebuild is much slower than startup, so that second wait gets 100s.

To trigger the rebuild I only bump the modification time of `src/routes/index.cpp` to now. The build and the reload are real, but the source stays untouched, so nothing needs restoring afterwards and a failed run cannot leave the tree edited. Before starting I add others_exec on the temp directory, probably because the service process runs as another user and needs to traverse it. I also record the length of stdout before the touch, so later assertions only look at what came after.

The test then pins down two outcomes. First, listing posts still returns "before the rebuild", so the development database survived. Second, the first GET of the posts list after the rebuild is logged as 200 and as a cold start on `fn-2`. A regex over the new output checks this, which shows the old idle process was retired and a fresh one began.